Every exit rewrites each stored file, even when its content has not changed. Each rewrite costs a sync to disk and a new time stamp on every file. Saves should leave a file alone when it already holds the same bytes. Even then, a users file that an older program made readable by everyone must still end up readable by its owner only.

Today XStoredFile::write always goes through QSaveFile, so an unchanged file still gets a fresh file, a sync and a new timestamp. The users file is also expected to be readable by the owner only, and I suspect that narrowing happens only when a new file is written. So if I skip writes of identical bytes, a users file that an older program left readable by everyone would keep those rights. When the bytes match, the save therefore has to check the permissions and set them if they differ, and report a failure if setting them does not work.

For the users-file tests, I want a test that writes the users file, widens its permissions with QFile::setPermissions to READABLE_BY_ALL, and captures the bytes. It then saves the same user again. It should check that ownerOnly holds, with the hex permissions in the failure message so a failing run shows them, and that the bytes are unchanged. That pins down that the shortcut does not skip the narrowing. Other tests can cover the inode staying the same for unchanged content and changing for content that differs.